The window and form classes still carry their Visual Basic-era names, such as frmDocument, frmWordBank, frmWordCount and frmMDI, along with VB-style member names like IsModified, FilePath, Caption, MDIForm_Load and ShowWordBank. These clash with the rest of the C++/Qt codebase, which uses descriptive PascalCase class names and camelCase members. The classes should be renamed to names that say what they are, with their members brought into line, consistently across the project. This makes the code read as one codebase and easier to navigate. Behaviour must not change.

The recovery header forward-declares frmDocument and frmWordBank. It takes them as parameters in watch, watchWordBank, snapshotNow and snapshotWordBankNow. It also uses them as the return types of untouchedStartStory and of the stored word bank opener, m_openWordBank, and as the except argument of captionInUse. None of this does anything wrong at run time. The trouble is naming: these frm-prefixed classes are being renamed project-wide, to DocumentWindow, WordBankWindow, WordCountDialog and MainFrame. The header has to follow, or it will no longer compile against the renamed classes.

I am keeping this a pure rename. The declarations stay forward declarations instead of includes, so the header stays light. The std::function signature keeps returning a raw pointer, and every method keeps its shape. Only the type names change.

The matching source file needs the same treatment. Its includes become documentwindow.h and wordbankwindow.h. QPointer<DocumentWindow> and QPointer<WordBankWindow> replace the old QPointer types. The member-function pointers in connect move to &DocumentWindow::unloaded, &WordBankWindow::wordsChanged and &WordBankWindow::modificationChanged. The calls to IsModified, FilePath and Caption become isModified, filePath and caption. Whoever calls setWordBankOpener, probably the main frame, must now pass a callable that returns WordBankWindow*. The tests that name these types or call ShowWordBank, RecoverWordBank and CheckSpelling need updating too.

No new test is needed, because behaviour should be identical. Where I want to be sure is that the existing recovery and word bank tests still build and pass unchanged in substance. That would confirm snapshots are still taken and removed on the same signals.